Paging the year face with Next or Prior works, but each caller has to take the year it is given and set the selected date itself. That duplicates the step and leaves room for one caller to forget it. Paging should move the shown year in one place, and the caller should only repaint.

Today PagedYear(step) works out the target year from yearOnReturn_ or YearGrid::ShownYear() plus step. It returns nullopt outside the three years starting at calendarStartYear. It also returns nullopt while the week face is up, after storing the year in yearOnReturn_. Otherwise it hands back the year. PageNextYear and PagePreviousYear each call App().selectedDate.SetYear on that year before refreshing or invalidating. The year face only moves if every caller remembers that second step. I'll turn it into PageYear(step), which sets the selected year itself and returns whether the year face moved. Each caller then shrinks to a single repaint call. Refresh(true) for next and Invalidate(false) for back stay as they are.

The edge cases keep their behaviour. Past either end of the three years it returns false and changes nothing. Behind the week face it stores yearOnReturn_ and returns false, so the week face goes on reading the clicked date. The header comment has to describe the new contract. The behind-the-week test should still pin that the clicked day is kept and that the year face shows the paged year later. Its click on the slot may arrive mid-slide and be ignored, so the test should probably repeat the click a few times. It should also assert that the first settle succeeded before dereferencing it.